Several test source files do not match the project's formatting style. Running the formatter over them rewrites JSON builder helpers that are wrapped across several lines, short enum and struct definitions squeezed onto one line, misaligned trailing comments, and a stray space between a subscript and a call. This churn makes later diffs noisy and hides real changes. The test sources should be in the formatter's canonical layout, so that reformatting changes nothing, and no test behaviour or expected values should change.

The config helpers in this file build nlohmann::json objects for the WaveNet layer array and the ConvNet. They wrap their initializer lists by hand across several lines. The weight-layout walker declares `enum class Group { plain, variance, epsilon }` on one line. In the batchnorm branch of `walkLayout`, the trailing comments on the `fill` calls are not aligned in the way the formatter wants. The formatter's output differs from all of these. It puts each `return json { ... }` on a single line. It puts the enum braces and each enumerator on separate lines. It shifts the "running mean" and "running variance" comments so that they line up with the "weight, bias" comment.

I am applying the formatter's output and not tuning its configuration to accept the current layout. The goal is for the files to match the style the project already uses, and the same rules apply in the convolution tests. There, `getTaps()[k] (0, 0)` loses the space before the call parentheses, and the `Case` structs in `TapsReachBackByDilation` and `TakesRowByRowThenBias` are expanded to one member per line. The comment about tap offsets stays after the closing brace.

All of this is whitespace only. Each helper keeps the same keys in the same order, and the values are unchanged: `condition_size` is still 1, and `head_bias`, `batchnorm` and `activation` are unchanged. In the batchnorm branch, `fill` is still called with the same counts and `Group` tags in the same order. The weight layout these helpers describe therefore stays identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That is the property worth keeping true.